The scrollbar control repeats itself. Each of its four value-setting forms carries the same store-and-mark-ready body, and each variable-registration form repeats the same set-position tail. The script button and the tab panel each keep their own copy of the "scrollbar shown and under the pointer" test. I want this consolidated without any change in behaviour.

Today SetValues, DoSetValuesDouble, SetValuesFloat and SetValuesLong each reject min above max, then write m_value, m_min, m_max, m_page and m_step and set m_ready. They differ only in how a missing page or step is detected and computed. The int form treats below 1 as missing. The double and float forms use at most 0. The long form uses exactly 0 with integer division, and the float form computes in float. I'll move the shared stores into one protected helper. Each form keeps its own test and arithmetic, so the defaults come out as before. The Register*Variable forms get a helper that returns 0 when registration failed or the pointer is null, and otherwise calls DoSetPos.

The pointer test moves onto the scrollbar as a public method. It checks m_shown, a non-null m_mw and m_actual_area. The script button and tab panel drop their private copies and call it. They still check m_scrollbar for null first. I should confirm the bar's m_mw is the same window the owners used. One difference: the registration forms now read *var while building the arguments, not after registering, which I should check is harmless. Tests should pin down that min above max leaves the bar untouched, that each form's default page and step are unchanged, that a null variable returns 0, and that a press on a visible bar still reaches it.